The still decoder can open an MPEG-2 base layer together with an SNR enhancement layer. Any other second layer is refused. Streams that carry a spatial enhancement layer, a larger picture predicted from the up-sampled base layer, therefore cannot be decoded at their full resolution at all. I want a spatial layer accepted as the second path when it agrees with the base layer. It must have the same chroma format and progressive_sequence, and its lower-layer size must equal the base size. Decoding should then return the spatial layer's picture and sequence. Pictures the decoder cannot handle yet should fail with a clear code rather than decode wrongly.

The decoder keeps a boolean `hasSecond_` and one `PictureDecoder pictures_`. That boolean means "an SNR layer is open", because `LayersAgree` accepts only `kSnrScalability` with an identical size. `sequence()`, `HasPicture()` and `LastPictureHeader()` all read the base layer or `pictures_`. That fits SNR, where the refined picture is still the base-sized picture. It does not fit spatial scalability. There the output is a second, larger picture with its own sequence header, built on top of the decoded base picture.

I will replace the boolean with `mode_`, holding the second layer's scalable mode, or -1 when there is no second layer. I prefer this over adding a second boolean, because code everywhere has to branch on which kind of layer is open, and an int says that directly. `Configure` passes `mode_ == kSnrScalability` where it used to pass `hasSecond_`. `DecodeSlices` refines only in SNR mode. A new `upper_` decoder holds the spatial pictures. A private `Output()` picks `upper_` or `pictures_`, and the public accessors go through it. `sequence()` returns the second layer's sequence in spatial mode, so callers see the size of what they fetch. `firstPicture`, `lastPicture` and `bytesPerPicture` stay tied to the base layer, which drives the picture count. `Close()` resets `mode_` and `upper_`.

`DecodePicture` splits in two. `DecodeBasePicture` does what the method does today, with the optional SNR refinement. `DecodeSpatialPicture` then takes the spatial layer's next picture. That picture must carry a picture spatial scalable extension whose temporal reference matches the base header, and a failed match gives -22. For a first cut I only decode an intra-coded, progressive frame picture over a progressive base frame. Anything else gives -9. The slices of a refused picture still have to be read through, so the layer stream stays in step for the next call.

Several edge cases need care. The spatial sequence can change mid-stream, so after `TakeSequenceChanged` I re-check `LayersAgree` and reconfigure `upper_`. `LayersAgree` now holds the shared rules in one place: MPEG-2 base, scalable extension present, and the same chroma format and progressive_sequence. On top of that, SNR needs an equal size and spatial needs `lowerWidth`/`lowerHeight` equal to the base size. A temporal layer is still refused by the layer stream's `kErrUnsupported`, which is -9. `LayerStream::ReadSequence` must let a spatial layer through when it is the second layer. The header parser has to fill `lowerWidth`, `lowerHeight`, the M/N factors and the picture spatial extension. I will also probably need the SNR and spatial-I macroblock type tables. The doc comments on `Open` and `DecodePicture` should spell out the new -22 and -9 cases.

Tests should write a two-layer stream bit by bit, with a spatial layer twice the base size. They should cover up-sampled prediction with and without a residual, next to intra macroblocks. Base values that step by odd amounts force up-sampled means to round, so the rounding gets pinned down. Header tests should cover marker bits, a zero lower width, zero ratios, and negative offsets in two's complement. Layer-disagreement tests should check -22 for a mismatched lower size and -9 for non-intra or interlaced pictures.